When a vault file is opened on a system that cannot decrypt in pieces, the whole ciphertext is copied again just to append the tag. That doubles peak memory. The buffers also keep their memory after use, so large plaintext or ciphertext stays allocated longer than needed. Opening should avoid the extra whole-file copy and release these buffers once they are done.

In chainFinish, when the chain was never called incrementally and is decrypting, c.held holds all the ciphertext gathered so far. I currently copy it into a local sealed string, append the tag and pass that to AesGcmOpen. On the one-shot path c.held can be an entire vault file, so for a moment two full copies exist. Appending the tag to c.held directly avoids that. It is wiped right after anyway, so changing it does no harm. Afterwards I Wipe c.held, but clear() keeps the capacity. Swapping with an empty string frees the buffer too.

In OpenFile the same issue shows up with plain. When the last piece is the whole file, it survives into the next pass. I'll record authentic, call the consumer only when authentic, then swap plain away before returning either wrong or the consumer's error. A test should check that a wrong tag on the one-shot path still fails, that a good tag yields the plaintext, and that the consumer is not called on a failed tag.